Two places each carry their own private copy of the routine that fills a simulated flash bank from a bank setup: erase it, or load firmware and optionally corrupt the main image. The copies can drift apart. One shared definition, declared alongside the bank setup description, is wanted so every user behaves the same.

Today this simulator file defines SetUpBank inside its anonymous namespace. It erases the bank when setup.erased is set. Otherwise it loads firmware with setup.identity, setup.group and the seed, then calls CorruptMain if setup.corrupt is set. Another file holds an identical copy with internal linkage. Neither copy can be reached from outside its file, so the duplication is the only way to share it. I'll move the function out of the anonymous namespace into torvex::sim, keeping the body unchanged. I'll declare it in the header right after BankSetup, with a short comment explaining the seed, and delete the other file's copy so it links against this one.

Keeping the body identical matters, since callers probably rely on an erased setup returning early without loading anything. Being external, the name must not collide with any other SetUpBank in the namespace; that still needs a look. Existing tests on erased, corrupt and normal banks should keep passing unchanged.